Chart benchmark timings in our benchmark binaries (number formatting, chart-to-PNG, pie-to-PNG) are probably skewed by allocator state. Cold-heap effects make the measured benchmarks and their floor baselines harder to compare. Each benchmark binary should start from a warmed heap, so the numbers and floor ratios reflect the code under test rather than allocator warm-up.

Right now each benchmark `main` registers a floor benchmark ("Floor/FormatNumber", "Floor/ChartToPNG", "Floor/PieToPNG") beside the real ones and then calls `benchmark::Initialize`. Nothing prepares the heap first. My working theory is that allocator behaviour in a fresh process, like first-touch page faults or arena growth, lands unevenly on whichever benchmark runs first, and that this distorts the ratios the floor reporter computes. A per-benchmark warm-up loop inside each state function is one option, but it would be repeated everywhere and might still leave the ordering bias.

Instead I'll put one `keepHeapWarm()` helper in a shared `warm_heap.h` and call it as the first statement of `main` in every benchmark binary, before any registration. That way it runs once per process and stays the same across binaries. The pie binary and this chart binary both need the include and the call, and any other benchmark mains should probably get them too. A useful check is whether floor-ratio results keep the same order and are less noisy when the binaries are run repeatedly.